The fake physical device used by the Vulkan backend tests does not describe descriptor buffer support fully. It reports only the offset alignment for descriptor buffers. It leaves every descriptor size at zero and never says whether the descriptorBuffer feature is enabled. The backend now builds descriptor layouts, static sets and update templates from a device's capabilities, choosing descriptor buffers when the device supports them. The fake adapter therefore needs to report believable descriptor sizes. It also needs to report the feature as on exactly when its extension list includes VK_EXT_descriptor_buffer.

Today fake_get_properties2 writes only descriptorBufferOffsetAlignment when it meets a descriptor-buffer properties struct. Code that sizes descriptor buffer slots from the sampler, combined image sampler, sampled image, storage image, uniform buffer and storage buffer sizes would read whatever the caller left in the struct. That is usually zero, which would make every slot empty and give nonsense offsets. fake_get_features2 copies the 1.1 to 1.3 feature blocks, but it has no branch for the descriptor-buffer features struct. A caller that chains that struct never gets told whether the feature is on.

For the sizes I set fixed values that look like a typical desktop driver: 16 bytes for samplers and both buffer kinds, 32 for the image and combined types. The adapter has no per-descriptor-size data, and adding fields for each one seems heavier than the tests need. I can revisit that if a test ever wants to vary them. For the feature I derive descriptorBuffer from the adapter's extension list with std::count on the extension name. That keeps one source of truth: an adapter built without the extension reports the feature as off, so the backend falls back to pool-based sets. I should confirm that <algorithm> is available here for std::count, and that the extension list holds strings that compare correctly against a literal.

The backend tests around this now count pipeline layouts and descriptor templates before and after. Worth checking: a fake adapter with the extension gets the descriptor-buffer path, one without it gets the pool path, and both paths leave no layouts or templates behind after teardown.